The JSON report uses the human column titles as object keys, so consumers see keys like "success rate", "bytes delivered", "median s" and "p90 rate". Keys with spaces are awkward to read in most scripting languages and tools. Every key in the JSON report should be snake_case, with the same numbers as before; the CSV and table output stay as they are. Because this breaks anyone parsing the old keys, the JSON should also say at the very top which layout it uses, as a "format_version" field, so readers can tell this layout from the old one and from later ones.

Right now MakeReport, when options.format is ReportFormat::Json, builds a header string that opens with "since" and then "until". Each of those is written as null when its side of options.range is empty, and otherwise as a JsonString. The tables follow. The Collector builds each Table with display column names such as "success rate", "bytes delivered", "median s", "user agent" and "throughput". Those names probably double as the JSON object keys for every row, which is why the current output has spaces in its keys. The titles suit the text table and the CSV header, but they make poor identifiers.

The key conversion belongs where the JSON writer turns a column name into a key, not in the Table definitions. Renaming the columns to "success_rate" would leak underscores into the human-facing formats, and keeping two names per column would duplicate every table. Mapping spaces to underscores at write time is mechanical: "p90 s" becomes "p90_s" and "bytes delivered" becomes "bytes_delivered". I still need to check exactly where the rows are serialised and confirm that no column name has a character other than lowercase letters, digits and spaces.

This file's job is the version marker. I'll add a kJsonFormatVersion constant in the anonymous namespace, set to 2, with a comment that records why. Version 1 used the column names, and version 2 has snake_case keys. The marker goes first in the header, before "since", so a reader can look at the first field and decide how to parse the rest. I'll build it with std::to_string on the constant rather than writing a literal into the string, so the next bump is a one-line change next to its explanation. The since and until handling, including null for an empty bound, stays as it is. A field elsewhere, or a separate command that prints the version, would be easier to miss and would not travel with a saved report.

Running the formatter over the file will also rewrap a few long statements, such as the failures_ lookup, the rate push_back, the sort comparator and the ClientTable and PostTable initialisers. These are layout changes only, with no change in behaviour. The neighbouring test and store sources get the same formatting pass.

For edge cases: the marker must appear whether or not since and until are set. The header string still needs its opening brace and the following fields separated by commas. Digits must stay legal in keys, since "p90_s" has them. Keys that were already one word, like "partner", "transfers" and "accepted", do not change. "format_version" is itself snake_case, so it passes the same key rule.

The tests should pin three things. First, the JSON report begins exactly with an opening brace, a newline, two spaces and "format_version": 2 followed by a comma and newline. Second, a scan over every quoted key followed by ": " finds only lowercase letters, digits and underscores. Third, the existing row checks expect the renamed keys, such as "success_rate", "median_s" and "p90_rate", with the same values as before. The command-line test that looks for "bytes delivered": 2048 in the JSON output has to look for "bytes_delivered" instead, while its CSV expectation stays unchanged.